The code that searches byte spans for a 00 00 01 start code carries its own private SSE2 scanner instead of using the shared start-code search. The two copies can drift apart. Improvements to the shared scan, such as wider vector lanes chosen at run time, never reach span searches. Only the shared scan is checked by the start-code tests. I want every start-code search, including the one inside spans, to go through the single shared `find_start_code`, giving the same results as today. Spans should then be as fast as the reader, and one set of tests should cover all start-code searches.

Today `span_find`, when the pattern is exactly 00 00 01 and the start lies before `inside_end`, calls a local `find_start_code_fast` over `d + start` to `d + span->length`. That helper sits in an anonymous namespace. Under `__SSE2__` it tests sixteen positions per step with three overlapping loads while at least 18 bytes remain, then finishes byte by byte. It returns the first 00 00 01 whose three bytes all lie in [from, end), or nullptr. The shared `find_start_code` is being reworked to dispatch between 16- and 32-byte lanes, with a stepping reference beside it. Keeping a second SSE2 copy here would leave spans on the older scan and outside the tests that compare each scan with a byte-wise one.

So I delete the local helper and the `<emmintrin.h>` include, which nothing else in this file seems to need, and call `find_start_code` directly. The contract matches: first match wholly inside [from, end), nullptr when none, including when fewer than three bytes remain. That means the `if (p)` check and the offset arithmetic `p - d` stay as they are. Matches that straddle into the continuation are handled outside this branch and do not change. I still need to check that this file sees a declaration of `find_start_code`, probably through the stream reader header, and add the include if it does not. Rewriting the loop locally as a wider scan would only recreate the duplication.

Edge cases are a start near the span's end, where under three bytes remain, and codes ending on the last byte. The existing span tests should pin these down. A test should find a start code in the final three bytes of a span, and should find nothing when only 00 00 remains before the continuation.